The seek slider and the base bitmap slider each keep their own copy of the "resize, and hide when too narrow" logic. Only the rule for how wide the track ends up differs between them. The magenta transparency key is also hardcoded as a fresh QColor in several widgets. Any fix to the hide/show behaviour now has to be made twice, and the colour literal can drift between places. The goal is one shared resize path and one shared transparent-key colour, with no visible change in behaviour.

Today CSeekSlider overrides SetWidth and duplicates the base class body almost line for line. It checks m_bCreated, and if nWidth is below the thumb plus both caps plus CAP_GAP it hides itself and asks the parent to update. Otherwise it sets m_rcTrack's width to nWidth minus the right cap and CAP_GAP. CBitmapSlider::SetWidth does the same using its own threshold of thumb width plus 6 and the full nWidth. The only real difference is the width calculation. I'll make SetWidth non-virtual in the base and add a protected virtual hook that maps a slider width to a track width, returning 0 when the thumb won't fit. The base SetWidth hides when the result is zero or less, and otherwise applies it. Moving the whole decision into the hook is better than keeping SetWidth virtual, because subclasses then can't forget the hide/update step.

While I'm here, the magenta QColor literals in CSeekSlider::Draw, the slider's thumb drawing and CMenuButton move to a single constant on CResourceBitmap. That constant still needs to be defined there. Edge cases: a width exactly at the threshold stays visible, because both checks use strict less-than. The returned track width is always positive past the threshold. Tests should check hide and unhide around the threshold for both slider kinds, and that the seek slider's track excludes the right cap and gap.